When the single-instance lock cannot be created, velorisPdf refuses to start. One case is a file with unexpected permissions sitting where the lock goes. Another is a lock folder that cannot be used. In both cases the program ends as though another copy were running, and the user has no way to open it. The wanted behaviour is that the program still starts, without the guard, and writes an ERROR line to the log saying the lock could not be created and in which folder. A stale lock left by a crashed run should still be taken over silently.

In MainApp::OnInit the program builds a wxSingleInstanceChecker. It calls Create with "velorisPdf-<login>" in lockFolder() and treats a failure of Create the same way as IsAnotherRunning: it logs "Found another instance of velorisPdf. Close!" and returns false. A wxLogNull covers the whole condition so that the checker's English notes about taking over a stale lock never reach the user as a message box. So any failure to create the lock, for example when the guard refuses a file whose permissions are not owner-only, shuts the program out and reports the wrong reason.

I want Create and IsAnotherRunning handled separately. Only the Create call sits inside a scope with the wxLogNull, and its result goes into a flag. If the flag is false, I log "velorisPdf: Could not create the single-instance lock in " followed by the folder, and startup continues. Only a created guard that reports another copy running ends the program. Running without a guard is the smaller harm compared with a program that cannot be opened at all. I also want IsAnotherRunning and our own logError outside the wxLogNull, so our line is never swallowed. I should check how logError actually writes, but keeping the scope tight costs nothing.

The existing test for a stale lock writes the pid of a reaped child with owner read/write permissions and expects a clean start. I am turning it into a table. The stale-lock case keeps those owner-only permissions and expects no ERROR line at all. A planted-file case adds others_read, expects a start, and expects the new ERROR prefix. Both cases assert that "Found another instance" is absent and that the window comes up with exit code 0. Each iteration removes the log file first and rewrites the lock, so one case's output cannot satisfy the next case's check. SCOPED_TRACE labels the failures. The test name changes to describe any lock that no running copy holds. I match only the message prefix, because the folder path depends on the test environment.